The panel's labels come out in a mix of font sizes. Each caption shrinks on its own until it fits, so neighbouring labels look different. The entry fields use the small form font even though each field has room for larger text, so formulas are hard to read. A formula longer than its field cannot be read whole; it scrolls out of sight. I want every label in one size, the largest at which every caption fits. I want every field in the largest size that still fits its height. I want each field's tooltip to show its whole text, in readable lines, kept up to date as the user types, with anything that looks like markup shown literally.

Today `buildControls` gives each label `FittingFont(PanelFont(row.FontHeight), row.Caption, row.Width)`. That function lowers the pixel size, never below 6, until that one caption fits its width. A long caption therefore drops a few sizes while a short one keeps its designed height. An edit row such as `EditDisp`, whose height value is 0, skips the `else if (row.FontHeight != 0)` branch, so the field's font ignores the 21-pixel field height. No field sets a tooltip.

The mixed label sizes come from fitting each label alone. To get one size, I make a single pass over the label rows and carry a running size. For each row I start at `min(size, row.FontHeight)`, step down while the caption is too wide (keeping the floor of 6), and keep the result. The final value is no larger than any designed height, and every caption met a size at least that large, so they should all fit. This assumes text width grows with pixel size, which is probably true for these fonts. The result is computed once before the loop in `buildControls` and applied to every label. Keeping the per-label helper and taking a minimum afterwards would also work, but the running value avoids repeating the search and makes the shared size explicit.

For the fields I fit the text to height, not to width. The room inside a field is its height, minus twice the style's `PM_DefaultFrameWidth` for that line edit, minus one pixel above and one below that QLineEdit keeps for itself. Starting at `FormFontHeight`, I grow the size while the next size's `QFontMetrics::height()` still fits that room, capped at 15. The cap stops very tall text on a style with thin frames. This measurement needs the field's real height, so it must run after `setGeometry`, and it does, because the font is set after the geometry in the loop. The size never goes below the form font, even when the frame leaves less room.

The tooltip holds at most the first 2000 characters, split into lines of 80. When a line would break mid-text, it ends instead just after the last `+ - * / ^` in that stretch, provided that operator lies past the stretch's halfway point. That way a formula breaks at a natural place without leaving very short lines. Past 2000 characters, I append a line with the total character count. If Qt's `mightBeRichText` would treat the text as markup, I convert it with `convertFromPlainText` using no-wrap whitespace, so it shows as typed. Otherwise the plain lines go through unchanged, so their line breaks survive. An empty field gives an empty tooltip, because the loop does not run. The tooltip is set once from the initial text and refreshed on `textChanged`. That signal covers both typing and `setText`. The change needs the `QRegularExpression`, `QStyle` and `QTextDocument` includes.

One existing test asserts that each control's pixel size equals its row's height. For line edits that assertion no longer holds, so it has to be loosened to "at least" that height.

New tests should pin these points down:
- All 17 labels share one size, every caption fits its width, and one size larger would clip at least one caption, unless the size is already 13.
- All 19 fields share one size above 10. Its line height fits the 21-pixel field minus its frame and margins, and the next size would not fit, unless the size is already 15.
- Typing a long formula leaves a tooltip that equals the formula once its newlines are removed.
- Clearing the field empties the tooltip.
- A text of 10001 characters ends with the count line.
- A short field such as `EditD` shows exactly "15".
- A text that looks like markup appears as typed, not rendered.